A few test lines run past the project's line-length limit, most visibly the one-line `with_lists` lambda in the bridge's deep-nesting test. They are hard to read and diff, and they break the formatter's column rule. The tests should follow the usual formatting. Their behaviour must not change.

In the bridge test that checks a non-JSON or too-deeply-nested message gets one clear answer, `with_lists` is written as a single-line lambda. It builds the validate_workspace_path prefix, then `depth` opening and closing brackets, then the closing braces. That line is longer than the project's column limit, probably the limit the formatter enforces. I'll break the lambda body onto its own line with the closing brace below, the way the formatter lays out multi-line lambdas. The string it returns stays exactly the same. So the `kMaxJsonDepth - 2` success case and the 100'000-deep refusal still build identical inputs.

The same lambda appears in the invoke-tool nesting test, so it gets the same reflow. The long `parse_json_text` call in the JSON text duplicate-key test is wrapped after the `=` too. Nothing here needs a new test. The existing expectations should pass unchanged, since no literal or argument changes.